The attitude view's 3D scene can be dragged out of its window, for example onto the NMEA monitor, and then dropped elsewhere to return home. Each move gives the view a new OpenGL context and runs its GL setup again, but the shader program is still tied to the first context. So after a move the scene may fail to draw or draw wrongly. The view should render the compass rose and the model correctly after any number of moves between parents, and that round trip should be covered by a test.

Today `AttitudeSceneWidget` holds its `QOpenGLShaderProgram` as a plain member. `initializeGL` connects the context's `aboutToBeDestroyed` to `Release()` and then adds the vertex and fragment shaders and links. `Release()` makes the context current, destroys the two vertex buffers (`teapot_`, `rose_`), calls `program_.removeAllShaders()` and clears `ready_`. The comment above the connect already expects a new context and a second run of `initializeGL` when the widget is reparented.

The buffers are fine, because `destroy()` followed by a fresh `create()` ties them to the new context. The program is not. `removeAllShaders()` only detaches and frees the shader objects. The `QOpenGLShaderProgram` keeps its program id and its internal state from the first context. When `initializeGL` runs again, adding shaders and linking on that same object works against a program that belonged to a context that no longer exists. Either the link fails and we return early, or `paintGL` binds a stale id. In both cases the view stops rendering properly after the first move.

The fix I want is to make the program object follow the context's lifetime, not the widget's. I'll hold it as a `std::unique_ptr<QOpenGLShaderProgram>`. `initializeGL` creates a new one with `std::make_unique` each time. `Release()` calls `program_.reset()` while the old context is still current, so the program's destructor frees the GL program in the context that owns it. I could try to pull the program id out by hand or keep the member and work around its internal state. Rebuilding the object is simpler, and it matches what the code already does for the buffers. The header needs `<memory>` and a short comment on the member saying it is made anew with each context.

`paintGL` then switches from `program_.` to `program_->` throughout. The draw logic stays the same: the rose is drawn as lines with a constant normal, then the lit teapot is drawn with interleaved position and normal. One edge case is a failed compile or link. The pointer is then non-null but unusable, and we return before the meshes are built. `paintGL` probably guards on `ready_`, so it won't dereference that program or a null one, but I should check that the guard is really there before relying on it. Calling `reset()` on an already-null pointer in `Release()` is harmless, which covers a release before any init or a second release.

I also need to look at how the widget is torn down. If `Release()` also runs from the destructor, the reset happens under `makeCurrent()` as before. If not, letting the unique_ptr die with no current context would be a regression from the old behaviour, where removing the shaders happened explicitly. Either way the context-destroyed signal should fire first.

The test should exercise the real path. In the sensor-windows test, when `attitude->Scene()` exists, press on the scene and release it over the centre of the main window's `MonitorList()`. Then expect `SceneAway()` to be true and the scene's geometry to match the monitor's, and save a screenshot so the redrawn scene can be checked. Then press again and release at a point near the window's top-left corner. Expect `SceneAway()` to be false, the parent to be the attitude window again, and the size back to `kAttitudeViewSide` square. That covers a full reparent round trip, which means two context rebuilds.